When a transfer is cancelled before it starts, for example by a SIGTERM during preparation, the run ends without the summary, even when the user asked for one. A failed preparation and a finished transfer both print the summary before the final JSON outcome line, so the cancelled run stands out. Every way a run ends should give the same report: the summary when requested, then the JSON outcome as the very last line. The exit statuses and the rule that a busy phone keeps its agent should not change.

Right now main ends a run in three places, each with its own copy of the closing steps. The `cancelledBeforeStart` lambda calls `job.cancelBeforeStart()`, then `AndroidTSF_UnInit()`, flushes stdout, prints `outcomeJson` and returns 1. It never checks `request.summary`, so it never calls `printSummary`. The preparation-failure lambda and the normal end of main both do: they let go of the phones, flush, print the summary if requested, then the JSON. The only differences are that the failure path skips `AndroidTSF_UnInit` when `why` is `Reason::PhoneBusy`, and that the exit status differs. The cancel path has drifted away from the other two. That drift is the bug.

I could add the summary call to the cancel path and stop there, but three hand-kept copies would drift again. Instead I'll build one `report` lambda that takes whether to let go of the phones and the status to return. It uninits if asked, flushes, prints the summary if requested, prints the JSON and flushes again. Each exit calls it: cancel with (true, 1), failure with (why != PhoneBusy, kNotFound), and the normal end with (true, allSucceeded ? 0 : 1). The comment about the libraries echoing their log to stdout belongs on that lambda, because the ordering is the reason it exists.

The order inside it matters. Uninit has to come before the flush and the report, so that nothing from the libraries lands after the JSON. The PhoneBusy case must still skip uninit. A test should cancel a run before it starts with the summary requested, and check that the summary appears, the JSON is the last line, and the exit status is 1. It should also check that the failure and success paths keep their output and exit codes.